The capture file's byte layout is spelled out in too many places. There is a magic line, record kinds, header sizes, head flag bits and minimum item sizes for bounding counts. The writer/reader file keeps its own private constants plus bare numbers like 13, 20 and 4 and the flag values 1 through 16. The tests hard-code the magic text and offsets such as 5, 12 and 13. These can drift apart silently. I want one shared description of the format that the writer, the reader and the tests all agree on, and that matches the format documentation.

Today the capture writer and reader declare kMagic, kHeadKind, kSheetKind, kRecordHeader = 13 and kMaxBody privately. decodeHead tests flag bits with the literals 1, 2, 4, 8 and 16. The counts use r.count(4) and r.count(20) to bound how many items a damaged body can claim. crcOf names its first parameter header9. The damage test picks offsets third + 5, third + 12 and third + 13 and spells out "TARVEL-CAPTURE 1\n" again. Nothing ties these numbers to each other, so a change to the header would leave the test probing the wrong bytes.

I'll put a capture_format namespace in the shared header next to CaptureHead, with inline constexpr values. The record header is derived, not stated: two 4-byte lengths plus the kind give kCheckedHeaderBytes, and the CRC's 4 bytes on top give kRecordHeaderBytes. The minimum item sizes are derived from kTextBytes in the same way. kFaceBytes is four 4-byte fields plus a text, which gives 20. kBarcodeBytes and kExchangeBytes are defined too, so decoding elsewhere in the reader probably still has literal counts to swap. Putting the values in the header, rather than exporting them from the implementation file, lets the tests use them without a second source. The implementation simply does `using namespace capture_format`. kHeadVersion and kOldestVersion stay local, and kHeadVersion comes from CaptureHead.

The values must stay byte-identical: 13-byte header, 64 MiB limit, same flags, same magic. Existing files must still read. The damage test should be rewritten on the named offsets. It should flip one byte in each part of the third record: the first length, the second length, the kind, the checksum and the body. It should expect Damaged with wholeLength equal to the start of that record. It should also reject the bare magic.